When the data file name is changed in the server settings window, nothing checks whether another running server already holds that file. This server then switches to a file it shares with someone else. The new file's lock should be taken before any setting changes. If another server holds it, the change should be refused with an error that names that server, and no setting should be applied and nothing written.

Today applyServerConfig copies the server's settings and checks the port up front: a port out of range throws before anything is applied. It then takes the fields into the settings, moves the HTTP service, and writes the settings file. The data file name is taken over with no regard to who else uses it, and the lock of the old file stays where it was. I want the same "refuse before anything" treatment for the data file. Whoever wires the program passes in a callback that takes the lock of the file named by the settings and throws an Error naming the holder, while leaving the old lock in place. The callback runs right after the port check and before takeConfigFields. I build it a copy of the settings with only sc_dataFileName replaced.

The callback runs only when one is given and the name actually differs, so pressing OK with the same file does not try to lock it again. I give the parameter a default of empty in the header, so existing callers keep compiling. The window stores the callback through a setter and passes it to applyServerConfig. The test should check two things. With another server's file, the error names that server's process id, the other fields stay as they were, nothing is written, and the old lock is still held. With a free file, its lock is taken and the old one is released.